When the server shuts down, it removes whatever is at its local socket path, even if that is no longer the socket it created. If another server has since bound the same path, or some other file now sits there, shutdown deletes it. Shutdown should remove only the socket this server made.

There is also a stall on the input side. When the fd handed to the server is a FIFO whose writer has already gone, reopening it through /proc can block indefinitely. The server should never hang there.

Right now close_local_listener closes the acceptor and then unlinks listener->path with no check. The path is a name in the filesystem, and it can be reused between bind and close. A newer server may have taken it over, or someone may have put a regular file there. To tell whether it is still ours, I need to know the socket's identity. So right after open_local_listener binds and sets the acceptor non-blocking, I will lstat the name and store st_dev and st_ino in two new LocalListener fields. At close I lstat again and unlink only if the entry is a socket (S_ISSOCK) with the same device and inode. I use lstat rather than stat so that a symlink placed at the path is not followed to some other socket. If the first lstat fails, device and inode stay 0 and close will probably never match, so the file is left in place. I think that is better than deleting a file that might belong to someone else. There is still a small window between the lstat and the unlink. I am accepting that, but it is much narrower than before.

In the input-stream class, FIFOs and character devices are reopened through /proc/self/fd so the stream gets its own file description. For a FIFO whose writer is gone, open without O_NONBLOCK waits for a writer. I will add O_NONBLOCK to that open. The read path is already posted to the loop and retries on EINTR. Whether the rest of it copes with EAGAIN still needs a look.

While I am in the posted read, I will check fd_ < 0 first and report asio::error::bad_descriptor right away. Today that case sets length to -1 without calling read and relies on errno. Tests should pin down three things. First, shutdown leaves a replacement file or a later server's socket at the path untouched. Second, a normal shutdown still removes our own socket. Third, a FIFO with no writer does not block construction.